Loading the channel catalogue is slower and heavier than it needs to be. The whole file is first read into a document tree, and only then turned into channels. A file with many bad channels opens one message box per warning. The catalogue can only be used with the process-wide language pack, skin, message box and `HideAD` setting, so it is hard to test or host anywhere else. When a load fails, nobody can tell why. Imported playlists also cannot appear as extra countries beside the main catalogue, and they must survive a reload.

Today `Load` and `ReloadCatalogue` both call `ReadCatalogueDocument` into a local `DocNode`. They take `version_` from the root's name, then hand the tree to `BuildCountries`, which builds each country and empties its node afterwards. So the whole file exists twice for a while: once as a tree and once as channels. Every loader warning goes straight to `ShowPlainMessage`, and texts come from the free `TextOr` over `GetText`. The `Load` comment says exactly this. The caller learns only a boolean. It cannot tell a truncated file from a malformed one, or from a scrambled file that failed to unscramble.

I want to read the file once, straight into countries and channels. A `FileBytes` buffer feeds a friend `CatalogueBuilder`, and `BuildFromFile` tries the plain form first, then the unscrambled one, and records a `ReadStatus`. Freeing the tree faster would still build the tree, which is the cost I want gone. The main risk is drift from the document reader, so the builder checks the same minimum attribute and child sizes and the same depth limit. It should then accept exactly the inputs the reader accepts. `LastReadStatus` reports kOk, kNotOpened, or the reason the last reading tried (the scrambled one) failed. A failed open sets kNotOpened and returns false before `CreateCategories`, as before.

For the outside dependencies, I am adding a `CatalogueOptions` struct of `std::function`s. An empty member falls back to the current global (`GetText`, `LookupImage`, `ShowPlainMessage`, the `HideAD` setting). Production code stays unchanged, and tests can inject fakes without mocking globals. `TextOr` becomes a member so it can use `options_.text`. Warnings go through `Warn` into a `LoaderWarnings` store: the first few are passed on one by one, and the rest are summed up in one message when `FinishWarnings` runs after the whole file is read. Order must stay file order. `kb_text_` holds "str_kb" for the whole load, because the channels' info lines borrow it, so it must outlive them.

Extra catalogues are imported playlist files. `AddExtraCatalogue` records the path, a borrowed mark image and an optional per-channel hook, then builds the file's countries. If a country key already exists, that country is replaced. Favourites and chosen sources carry over for keys that remain, and a current channel that still exists stays current. New countries read their state from `saved_state`. `RemoveExtraCatalogue` drops those countries and clears the current channel if it was one of them. `ReloadCatalogue` must rebuild every extra after the main file, or a reload silently loses them. A file that cannot be read or holds no country changes nothing and returns false.

Sorting the all-channels list currently builds each title text; with one pass I also want `CompareTitles` to compare country name, a space, then channel name without allocating. The tricky case is one country name being a prefix of another: the comparison must continue unit by unit across the implied space and into the channel name. When the two country names are equal it compares channel names directly. `SortAllChannels` then becomes its own step.

Tests should pin down several things. A plain and a scrambled catalogue must give the same countries, channels, version and order as the old tree path. Truncated, oversized-count and too-deep inputs must give the matching statuses, and a missing file must give kNotOpened with no categories. Warnings must arrive in file order, first singly and then as one summary, through an injected sink. The sort must agree with comparing fully composed titles, including prefix country names. Adding, replacing, removing and reloading extra catalogues must keep favourites and the current channel as described.